The table that maps NL operator codes to their operand counts is only usable inside the checker's private code. Other parts of the project need the same mapping. Duplicating it would let the copies drift apart, so one shared source of truth is wanted, with behaviour kept as it is.

Right now `arity` sits in the anonymous namespace next to `Failure` and `Checker`. It returns the operand count for each operator code. A return of 0 means the code is not taken, and -1 means the count of operands follows on the next line. `Checker::expression` calls it for every 'o' line. Other code that wants the same knowledge can't reach it, and copying the switch would mean two tables to keep in sync. So I'm moving the function out to namespace scope under a more descriptive name, `nlOperatorArity`. To do that I close the anonymous namespace before it and reopen it after, so `Checker` and the other helpers stay internal. The one call site then uses the new name.

The switch itself doesn't change. A declaration probably has to go into a header so other files can call the function. That still needs a look, and I'll carry the comment about the 0 and -1 meanings over to that declaration. The checker's handling of op 64 and of unknown operators stays as it is. A test should check a few known codes, plus an unused code that returns 0.